The browser layer's load-end reporting has no tests for how a main-frame document finishes. Today nothing confirms that a successful page, an HTTP error page (like a 404) and a failed connection each produce one load-end report with the right status code. That code should be the HTTP status when a server answered and 0 when none did. Nothing confirms either that a navigation cut short by a newer one ends no document of its own. Tests should cover both. Failing assertions on strings and string lists should print readable values, and suite teardown should not remove storage while a profile is still writing files.

The browser layer fixture already records what the browser reports, in arrival order, through m_events. An existing test checks that main-frame calls arrive in order with their texts. Nothing yet checks the load-end notification for the main frame: how many there are, what frame name they carry, and what status they report. The contract I want to pin down is this. Every finished main-frame document produces exactly one load entry. Its name is empty, since the name belongs to subframes. Its status is the HTTP code when a response arrived, and 0 when the connection failed outright.

These three outcomes differ only in the target URL and the expected code, so a value-parameterized suite fits better than three near-copies. Each case is a small struct with a readable name and an expected status. The name generator then makes the test ids Ok, NotFound and Refused rather than numeric indices. Inside the body I branch on the expected status. Before branching I serve a normal page for 200 and add a route that returns MockResponse::notFound() for 404. For the refused case I start a second MockHttpServer, take its origin, and destroy it before loading. Nothing is then listening on that port, so the connection is refused rather than hanging on an unroutable address. After loadAndWait I pump events briefly, so that a stray second load-end would have time to show up before I assert the size is 1.

The second scenario is a slow navigation that a newer one overtakes. The /slow route delays its response, and the test waits until the server has actually seen that request, so the first navigation is truly in flight. It then loads /main and pumps events long enough for the delayed response to land. Only one load should be recorded, and the browser's URL should stay on /main. This guards against the abandoned navigation later reporting a document end, or moving the current URL.

Two supporting fixes come with this. QString and QStringList print as byte dumps in gtest failure messages. I am adding PrintTo overloads at file scope, outside the anonymous namespace, so that argument-dependent lookup or the gtest printer can find them. I am not fully sure lookup will pick up file-scope overloads for Qt types, and I should confirm that on a deliberate failure. The other fix is in TearDownTestSuite. A deleted profile seems to write its last files shortly afterwards, and removing the temporary directory straight away probably races with those writes. So I pump events before deleting s_storage.

The tests should pin down the count of load entries, the empty frame name, the exact status per case, and the final URL after the superseded load. The delays only allow time for events to arrive and are not part of the contract.